The "under construction" warning dialog looks like a plain, resizable default Qt dialog. It should be a small tool window whose frame cannot be resized. It should have a blue background, with the notice centred in bold yellow Times New Roman at 14.4 pt and an OK button to acknowledge it. This makes it match the program's other fixed notices and stand out as a warning.

Right now WarningNotice builds a bare QDialog with default window flags. It puts a plain QLabel and a default OK button, wired to accept, into a QVBoxLayout. It gets the system palette and font, and nothing stops the user from resizing it. Nothing in it carries the intended look, so the fix is in the constructor. I pass the window flags straight to the QDialog base. I could call setWindowFlags afterwards, the way SaveCalcDataDialog does, but passing them to the base avoids re-creating the native window. The flags are Dialog, Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame shows only a title and a close button.

For the blue background I set the Window palette role and turn on autoFillBackground, though the dialog, being a window, would paint the palette change even without it. The label gets an explicit QFont with setPointSizeF(14.4), since setPointSize would round the size, plus bold and centre alignment. For the yellow text colour, a small stylesheet on the label alone is easiest, because a stylesheet on the dialog would also restyle the button. I name the label and button objects Label1 and AckButton so tests can find them. I set margins and spacing, then call setFixedSize(sizeHint()) last, after the font is set, so the fixed size covers the larger text. A test should find the object names and check the font, the Window colour, and that the minimum and maximum sizes are equal. It should also check that clicking OK accepts the dialog.